The profile parser and the pushed-options parser each keep their own copy of the table that turns redirect-gateway flag words (def1, bypass-dhcp, block-local, local, autolocal) into flag bits. They pull in the whole client API header just to get those bits. The two copies can drift apart. One shared mapping is wanted so both parsers recognise the same words and set the same bits.

In parseProfile, the redirect-gateway branch walks the words after the directive. It compares each word against def1, bypass-dhcp, block-local, local and autolocal, and ORs in the matching ClientAPI::OpenVPNClient::RerouteGatewayFlags value through a local Flags alias. It handles ipv6 and !ipv4 separately and refuses anything else with "unknown flag". parsePushedOptions repeats the same chain, except that unknown words are ignored there, with a comment saying bypass-dns only matters to clients that add server routes themselves. This duplication is the only reason either file includes ClientAPI.h. I plan to move the word-to-bit mapping into a small RedirectFlags header that exposes redirectFlagBit(word), returning zero for words it does not know. Each parser then tests that result first and falls through to its own ipv6, !ipv4 and unknown handling.

Using the zero return as the "not a flag bit" signal keeps the two parsers' different policies in place: the profile parser still refuses, the push parser still ignores. Both includes and both Flags aliases go away. Words like ipv6 and !ipv4 must not map to a bit, or they would stop setting redirectIPv6 and redirectIPv4. I still need to check whether anything else depended on ClientAPI.h arriving through these includes. Tests should check that each of the five words sets exactly its bit in both parsers, that ipv6 and !ipv4 keep their present effect, and that an unknown word is still refused in a profile but ignored when pushed.